With a card worker, only knob-turn writes avoid blocking the UI. Switching effects, applying a preset or group, and saving the current effect into one of the card's custom slots still block the UI thread while the device manager waits for the card, so the window freezes when the card is slow or silent. These writes should also go out without waiting. The save dialog's success tip should only appear once the card answers that particular save, and should not react to an unrelated write such as a preceding effect switch.

Today FlushRunning is the only path that uses m_worker. It posts one plan, sets the m_flushInFlight bool, and OnFlushDone clears that bool and emits FlushFinished(ok). SendCurrentEffect, SendEffectValues, ApplyPreset and ApplyGroupFromEffect all call FlushPending directly, and that blocks. I'm pulling the posting code out into SendPending(target). Without a worker it falls back to FlushPending. With empty pending it returns true, and with no protocol it returns false. Otherwise it plans now and posts. If posting fails it falls back to a synchronous flush, and on success it returns true right away. The plan is built at post time and the worker runs jobs in order, so an effect switch posted after a knob-turn write still reaches the card after it. I could have queued these writes behind the running flush instead, but that would delay the switch and mix targets.

Several posts can now be outstanding at once, so the bool becomes a counter, m_flushesInFlight. FlushRunning throttles while it is above zero and sets m_flushAgain. OnFlushDone decrements it and only reschedules when it reaches zero. FlushFinished has to carry the target, otherwise a listener cannot tell a failed switch (kTargetRunning) apart from a slot save (slot + 1). So the completion lambda captures target and passes it through. The header comments for SetCardWorker, SaveEffectToCard and the signal need updating. I'm adding HasCardWorker so the effect handler knows whether to wait for an answer.

In the save handler, the answer may arrive while the dialog is still closing. It therefore records outcomes per target and checks that map after exec. If nothing has arrived and a write is still in flight, the tip waits for the answer. A test should do a switch with dropped replies and then a card save, and check that neither click blocks. It should also check that the save's tip reflects its own target's answer, after the switch has failed.